The per-command examples in zykcfg-cli help never show how to reach modules behind a router. A user whose modules sit on a routed network has nothing to copy from. The discover examples should show searching address ranges, taking the ranges from a file, and printing what the search sent and received. The read examples should show reading a module by address through --hosts.

The Examples() table maps each command name to a few sample command lines. For discover it currently shows a plain search, one with --wait/--json/--search-word, and one with --count. For read it shows a read by MAC, a read by IP with --json, and a serial read. The network transport now takes --hosts, a list of addresses searched by unicast. The help test expects every command to list --hosts under "Options of the network transport". Discover also gains --explain. An example is the quickest way for a user to learn these, so I add two to discover: one with a CIDR block plus a dash range and --explain, and one reading the list from a file with the @ prefix. I add one to read that targets a routed IP and passes --hosts with that same IP. The read example matters because a read by IP off the local networks otherwise fails with a hint about --hosts.

I leave the write examples alone. Adding a --hosts example to every command would clutter the help, and the option is already listed for each command. The help test probably covers whether the examples show up in each command's help, but I should check that it does not count examples or compare exact text.